Some test comments still tell what the code used to do ("Before, …") rather than what the test requires now. Once the fix is old, that history reads like noise. Each comment should state the behaviour the row pins down and why it matters, in present terms.

The row "many keyed points, then some far apart" in the corner-merging test carries a comment that reads as history. It says that the table made for the first piece (16 entries) grew once to 32 for 45 points, and that the probe never ended. A reader who never saw that bug gets a story about one past failure, not the rule the row enforces. The same "Before, …" pattern appears in test comments across other files, so I am rewriting them all in one pass.

The rule here is that the table must grow as often as needed when more points arrive than the first table (16 entries) holds. Otherwise probing a full table never ends. I keep the 16-entry figure because it explains why 40 extra points are enough to force repeated growth. I drop the one-time 32 and 45 figures, since they describe the old failure rather than the requirement. The row's data stays as it is. Only the wording changes, so the test's behaviour is unchanged.